Two places in the window-handling code wait for a particular event before continuing: one waits for a top-level window's first exposure, the other waits for the main window to be resized to the size it asked for, giving up after a while. Each has its own hand-written helper class, and the two are nearly identical. I want a single shared way to say "run this step once, from the event loop, when a matching event arrives on this object, optionally giving up after a time". Both callers should use it and behave as they do today.

Today this file has a private FirstExposure class. It installs itself as an event filter on the widget's platform window and is parented to the widget. On an Expose event where the window is exposed, it removes the filter, posts the step to the event loop with the widget as context, and deletes itself. It never gives up. The sizing code elsewhere has a SizeTaken class that does the same against a Resize event matching a wanted size. It adds a 2000 ms give-up timer and a finished flag so the step runs only once. The only differences are the watched object, the predicate and the optional timeout.

I'll generalise FirstExposure into one event-arrival object. It takes the watched object, an owner to parent to, a predicate on the event, the step, and a give-up time where zero or less means wait indefinitely. I'll expose it through a free function declared in the shared header with a default of no timeout. I won't keep two classes, or move SizeTaken here and bolt exposure onto it, because both would keep the duplication alive. The finished flag comes along, because with a timer and an event filter either path can call Finish first.

The watched object and the owner are now separate, so I can't rely on parent() being the watched object, which is what SizeTaken assumed. For exposure, the watched object is the platform window and the owner is the widget. The platform window could go away while the filter is still waiting, and a later timeout would then call removeEventFilter on a dangling pointer. So I'll hold the watched object in a QPointer and skip the removal when it is null. The step is still posted with parent() as context. If the owner is destroyed first, the filter object goes with it and nothing runs. That matches the documented contract.

PXWhenFirstExposed keeps its already-exposed shortcut and passes a predicate that checks for Expose and isExposed. The sizing code keeps its constant for the give-up time, drops its QTimer include and calls the shared function. The header needs forward declarations of QEvent and QObject.

Tests should pin down four things. The step runs exactly once, even when the event and the timeout both happen. It runs after the timeout when no event matches. Nothing runs when the owner is deleted first. Destroying the watched object before the timeout causes no crash.